Bootstrapping's fused modulus raise needs polynomials whose limbs run over a prime list the caller picks. Examples are the chain's primes plus its two temporary primes, or just the pair of q_0 and the top temporary prime. Today a polynomial can only take the context's own chain shapes. That leaves no way to build these raised or paired operands and use them with a matching PrimeModuli.

Today a Polynomial comes only in the context's fixed shapes. makeFused gives the fused form, for example, and readStored reads a stored one. None of them lets the caller state which primes the limbs stand for. The fused raise works on a ciphertext at level 0 in coefficient form and needs two things. The first is a polynomial over q_0 and q_(L+1) for the centred lift. The second is one over all L + 2 primes, which the chain's PrimeModuli later rescales by the top prime. I am adding a static factory that takes an explicit prime list in limb order. Stretching makeFused would not fit, because it has fixed level and size rules. The new polynomial gets the context's degree. Its chain length and size are the list's length, and its level is one less than that length. It is not mod-up, its form comes from the caller, and it holds an uninitialised host array of length × N words. An empty list would give length 0 and a level that wraps around, so I throw a RuntimeException with a named message, kNoPrimesMessage.

The header comment and declaration need to describe this shape. A test should check the fields and the data size. It should also check that the chain's rescale of an L + 2 prime polynomial rounds correctly, that normalizeMod over the pair lifts residues centred, and that an empty list throws the message.